Each activity table page keeps its contents only as display strings. Row 0 holds the headings and column 5 holds the total as formatted text. Saving, charting, sorting and working out totals all go through those strings, so a total is formatted and read back, and every caller has to remember that row 0 is special. The page and its grid should hold the table's typed activity rows, numbered 1 to 50, with each row's total kept as a value. They should show what those rows hold, so the rest of the program works on data rather than on screen text.

Today TablePage keeps a TableTexts in pending_ until the grid is built. Once the grid exists it asks the grid for texts() and cell(), and it writes back through setTexts(table, 0, kTableRows - 1) or setCell. A row's total reaches it as text in column 5: the main form calls setCell(5, row, rowTotalText(...)). Sorting copies the grid's texts, lets sortTable report a SortRange, rewrites only that range, and then updates the viewport by hand. Everything the page knows about an activity is a string, and pending_ also carries the heading row.

I want the page to hold an ActivityTable instead. activities() returns a const reference, either to the grid's rows or to pending_, and setActivities replaces the rows. Totals arrive through setTotal(row, RowTotal). Row numbers stay as the table counts them, 1 to 50, so the pending vector is indexed at row - 1. That offset is the one place that is easy to get wrong: both the pending path and the grid path must use it. The grid becomes the owner of the typed rows and shows them. Because row 0 is no longer part of the data, ActivityGrid needs the TableKind when it is built so it can fill its own headings. That is why ensureBuilt passes desc.kind, and why pending_ starts as emptyActivities(desc.kind). I drop cell, setCell and activityRow from the page rather than keep text accessors alongside the typed ones. Keeping both would invite callers to go on formatting and parsing totals. The header include moves from core/session.h to core/table_description.h, since the page no longer needs the session types.

For sorting I stop trusting a partial range. After sortTable I hand the whole table back with setActivities. The grid redraws all rows and updates its viewport itself, so the explicit viewport()->update() goes away. Rewriting 50 rows is cheap, and it removes any chance of a stale row outside the range. Callers have to change with this: FormShow, btCloseClick, updateInterface, computeRowTotal and computeTotals. Functions such as hasRowsToChart, computeTableTotals and storedSettingsOf now take typed tables, and those still need a look to confirm they agree.

Tests should pin down the following. Activities set before the page is built come back unchanged from activities() and appear in the grid once it is built. setTotal before and after building lands on the right row, with no off-by-one. Sorting leaves every row consistent and shows it. The grid's headings come from the table kind.